When the vitrine server runs behind a reverse proxy, every request seems to come from the proxy's address. Anything that depends on the client's address, such as the per-client limits on password recovery requests, then treats all users as one. Operators need a way to name the one proxy address the server should trust, passed as `--proxy-confiavel IP` to `servir`, and an empty value should be refused.

Right now `interpretarServir` accepts only `--porta`, `--dados` and `--url-publica`. It fills `OpcoesServir` from them and checks only that the public URL starts with http:// or https://. No option tells the server that a proxy sits in front of it. The context it builds has no trusted address, so request handling probably cannot tell the real client apart from the proxy. I will add `--proxy-confiavel` to the list passed to `lerOpcoes` and store the result as an optional string in `servir.proxyConfiavel`. When the flag is absent the value stays empty, and the server behaves as it does today. `servir` then passes `opcoes.proxyConfiavel` into `ContextoVitrine`, after the new recovery limiter.

An empty value is the case I reject at parse time with `ErroDeUso`. A blank address would probably match nothing, or would match something by accident later in request handling, and either way the operator would see no error. I won't parse the IP format here, because the comparison against the peer address happens elsewhere and that code needs a look. `OpcoesServir` still needs the new field, and `textoDeUso` has to list the flag. Tests should cover: the flag is read when given, it is absent when omitted, an empty value throws, and the usage text mentions it.